Reading a contact field currently copies every accepted line into a new string, even though most callers only inspect it or convert it straight away. We want reading a field to hand back the typed text without that copy. Adding a person must still store exactly what was typed: the first and last name, the phone number, and the team or birthday. Those values must stay correct even after the next line is read.

In addPerson I call readField for the name and keep the returned std::string. I then read the phone number and only afterwards split the name at its space. That works because each field is an owned copy. Once readField returns a std::string_view into the text from readLine, that text is only valid until the next line is read. If I keep today's order, the name view could point at the phone line's text by the time I split it. So I split the name straight away into owned firstName and lastName strings, using substr on the view, and only then read the phone number. The Name rule requires exactly one space with non-empty parts on both sides, so find(' ') is never npos here. phoneNumberOf takes a view and builds its own string from it, because it erases the dashes before the number is parsed by phonebook::stoi.

For Work and Family, the team and birthday texts go into the constructors as explicit std::string copies, so each entry owns its text. The Friend case and any other readField callers still need a look to make sure none keeps a view past the next read. A test should enter a name followed by a phone number and check that the listed name is intact, not overwritten. It should also check that team and birthday are stored exactly as typed.